Several dialog tests carry their own copy of the same two small helpers. One reads a window's class name. The other finds which property page is currently showing inside the test settings sheet. The copies have already drifted. One test picks the shown page by the "#32770" dialog class, and others pick it by whichever child happens to contain a particular control. I want one shared way to read a class name and one shared way to ask the sheet for its visible page, so every test agrees on what "the page" is.

Right now this test file has a private Class helper. It reads up to 63 wide characters with GetClassNameW. IsRadio, CollectStops (to spot AtlAxWin hosts) and Describe all use it. SettingsPage waits until some visible child of the sheet's kContainer has class "#32770". Other test files repeat the same container walk, each with its own test. One checks for IDC_PP_SCENARIO_LIST, another for kList and kActivation. The driver and a layout test each have their own ClassName or ClassOf as well.

I'll move the class-name reader into the driver as a public drv::ClassName declared next to Narrow. The driver already has one in its anonymous namespace, so this mostly means pulling it out. Every call site here and in the layout test then uses drv::ClassName. For the page, I'd rather have the sheet answer the question than have each test re-walk its children. A static TestSettingsSheet::ShownPage(HWND sheet) that needs only the window can run from the driver thread. It can tell a page apart by the kPageIndexProperty window property rather than by class name. That is more exact than "#32770", because a page might host its own dialogs.

I need to check that the property is actually set on every page window. If it isn't, SettingsPage waits until it times out. ShownPage also has to cope with a null sheet or a missing container. Callers that still need particular controls keep those checks on top of the shared lookup. That matters because the wait must keep polling until the Recovery controls exist. SettingsPage collapses to a single WaitUntil on ShownPage, and the "the Recovery page" message stays the same. For testing, existing runs should still find the Recovery page and the radio and tab stops. Describe's output format stays unchanged.